Duplicate-chunk counting slows to a crawl on templated documents. Their chunks often have the same length and the same opening and closing lines, differing only in the middle. The count should stay fast on that input and still report exactly the true repeats.

Today count_duplicates keys an unordered_map on string_view with EdgeHash. For texts longer than twice EDGE (32 bytes), that hash mixes only the first 32 bytes, the last 32 bytes and the length. The map still compares whole texts, so the counts are correct. But templated sections share the title line, the closing line and the length, so every one of them gets the same hash and lands in one bucket. Each insert then compares against every earlier chunk, and the run degrades toward quadratic.

I could widen the sampled edges or add a middle sample. Any partial sample can still miss the part that differs, though. I'll drop EdgeHash and use the default std::hash over the whole text, and leave a comment saying why. Hashing every byte costs one linear pass per chunk, which is cheap next to a collapsed bucket. The reserve call and the counting loop stay as they are. The test should use sections with the same title and closing line, a fixed-width number in the middle line, and a couple of repeats, and check that exactly two duplicates are reported.